In measuring mode, one click on the plot should place exactly one cursor, and the measuring panel (the "Точек:" field) should stay hidden until the second click. Today the click is handled late, so the panel and cursor state can lag behind or disagree with what the user actually clicked.

Right now `pickerClick`'s `pointSelected` reaches `QwtZOR::clickSelected` through a `Qt::QueuedConnection`. The comment explains why: the click switches the pickers, and that should not happen while the canvas is still passing the same press to its pickers. The cost is that `clickSelected` only runs once control returns to the event loop. Until then the plot's mode and panels still show the state from before the click. Any code that checks right after a click, or another event that arrives in the gap, probably sees stale state. That could also explain why the measuring panel appears after only one cursor has been placed.

I'll make it a direct connection so the click is fully handled before the press returns. I'll also call `setEnabled(true)` on the picker so its starting state doesn't depend on defaults. Other pickers can then miss the same press. I still need to check that switching pickers mid-delivery only toggles their enabled state and doesn't delete anything. The test should cover both halves: after the first click, X shows 3.5 and "Точек:" is hidden; after the second click, X1 and X2 are swapped into order.